The fake presence backend offers two ways to end a held call: finish with an outcome, or a special finish-by-throwing helper. The helper is redundant, since throwing mode plus finish already does the same thing. The fake should expose one way to end a held call, with the header comment describing it.

Today finish_by_throwing() only calls throw_at_once() and then finish(Ok{}). The held call wakes up, sees throwing mode, and throws regardless of the Ok{} it was handed. So the helper is just those two existing calls in a fixed order, and the dummy Ok{} hides the fact that the outcome is ignored. I'd rather drop the helper and document the behavior it relied on: a call finished after throw_at_once() throws instead of returning the outcome. I'm not adding a finish overload that takes a "throw" marker, because the existing pair of calls already covers that case.

The header comment needs rewording so it no longer names the removed method. Every call site has to switch to throw_at_once() followed by finish(). In the leader test that lets the throwing and abnormal branches share one finish(abnormal) line, which makes it explicit that the outcome doesn't matter once throwing is on. Other users of finish_by_throwing probably exist and still need a look. The test should still pin down that joiners get busy() when the leader throws.